Every node of a scanned tree stores its own copy of the cutoff date, though all nodes of one build share the same value. Depth, attributes and the old mark also sit in separate, padded fields, so a node takes 72 bytes besides its name. With trees of millions of entries, that adds up. I want a node to take no more than 64 bytes on 64-bit builds. A child's depth and old mark should be set correctly in one place, not fixed up by each caller. A folder tree too deep to number correctly should fail the build instead of producing wrong depths.

Today `BuildTree` writes the cutoff into the root's `CutoffDate`. `AddChild` then copies it into every child and uses it to set `Old`. `AddChild` gives every child its parent's `Depth` and leaves folders to be fixed afterwards. In the scanner, `Adopt` calls `AddChild` and then, for a folder, sets `Depth` to the parent's plus one and clears `Old`. The test helpers, `AddFolder` and the entry-list builder, repeat that same fix-up by hand. So the rule for what a folder is lives in at least three places. A node also carries four bytes of cutoff it only ever passes down. `Depth` is an `int32_t`, `Attr` an `int16_t` and `Old` a `uint8_t`, and together with padding the node comes to 72 bytes.

The cutoff is a property of the scan, not of any node, so I will pass it down the scan instead of storing it. `ScanTree` takes it and hands it to `Scan`, which keeps it as `cutoff_`. From there it goes through `ReadInto` and `Adopt` into `AddChild`, which gains a `cutoff` parameter. I could keep the field and shrink only the others, but that still spends a word per node on a constant. I could also have `AddChild` climb to the root to find the cutoff, but children hold no parent pointer, so there is no way up. I default the new parameter to 0: nothing is older than date 0, so folders and hand-built trees that ignore the mark need no argument.

With the cutoff gone, I pack `Depth`, `Attr` and `Old` into one `uint32_t` as bitfields of 20, 11 and 1 bits. The existing comment already notes that the attribute bits read lie below 2^11, so 11 bits hold them. A `static_assert` in the tree source will keep a 64-bit node at 64 bytes or less.

Packing brings two edge cases. First, the file system can report attribute bits above the mask, such as 0x800 and 0x2000 on Windows. Assigned straight into an 11-bit field, those would be truncated silently, so `AddChild` will mask with `(1 << 11) - 1` first. That makes the dropping explicit and keeps it from touching depth or the mark. Second, 20 bits cap depth at `(1u << 20) - 1`. A folder added under a parent already at that depth would wrap, so `AddChild` will throw `std::length_error` before it emplaces anything. The parent's child count then stays unchanged. Inside a scan, the throw comes from a worker. `ScanTree` already promises to rethrow what a worker threw with the nodes found so far kept, and `BuildTree` catches everything and returns false. I still need to check that a throw in the middle of `ReadInto` leaves the handle chain closed as usual.

Once `AddChild` owns the rule (a folder is one level deeper and never old, a file is old when written before the cutoff), `Adopt` shrinks to setting `Dev` and `Ino`. The hand-written folder fix-ups in `AddFolder` and the entry-list builder can go, and `ExampleTree` and the builder pass the cutoff where a file should be marked old. `BuildTree` stops writing `CutoffDate` and passes the cutoff to `ScanTree`. The header comments need to say `ScanTree` marks old files and may throw for a tree too deep, and the node comment should say 64 bytes.

The scan test that checked `CutoffDate` on each child loses that line, while its `Old` and `Depth` checks remain. A new test should start from a root one below the limit. Adding a folder with stray high attribute bits should yield the limit depth, `Attr` equal to `kAttrFolder` alone, and `Old` 0. Adding a file under it with a cutoff past its date should keep the depth, keep only `kAttrArchive`, and set `Old` to 1. Adding one more folder should throw `std::length_error` and leave a single child.